The engrave plug-in's hardware settings dialog, and the helper that hands the adjustment pattern to the compiler, accept only the plug-in's own CompilerParams wrapper. They should accept any implementation of the job compiler's control surface, so that the dialogs and models can be driven and tested against the compiler's interface directly.

Right now the TfrmHardSetting constructor and HandOverAdjustmentPattern take a CompilerParams&. The dialog passes that reference on to HardwareSettingsModel and keeps it in compiler_. The function bodies only call Set with codes like jobcompiler::spJobBitmap, so they need nothing beyond the generic settings interface. I will change both signatures to jobcompiler::ControlSurface& and leave the bodies alone. The OwnedGdi ownership of the picture stays as it is, and so does the early false return when there is no bitmap.

This has to happen across the whole plug-in at once. The header's include moves from compiler_params.h to jobcompiler/system_params.h. TfrmEngrave, both settings models, RunEngraveDialog and RunLaserPathFile switch to the same type. Otherwise a model would bind to a type its owner no longer holds.

The test helper DialogCompiler probably goes, and tests should use a fake of ControlSurface. Those tests should pin down two things. A null picture returns false without any Set call. A refused bitmap also returns false.